Content that a movie places at depth 0 is dropped on export today, with a note saying the tool's layers begin at depth 1. Removals at depth 0 are dropped the same way. A removal in the last frame is ignored, so the object stays visible in a frame where the movie has already taken it away. Movies that use depth 0 lose their bottom-most object, and last-frame removals show up wrong. Depth 0 should export as its own bottom layer, removals there should be honoured, and a removal in the last frame should empty that frame.

Right now depth 0 is turned away in four places. BuildPlaceObjectsTable skips every placement at depth 0 and notes that the tool's layers begin at depth 1. ScanForMask returns false for depth < 1. TrimPlaceObjects returns false for depth <= 0. ProcessRemoveObject skips removals at depth 0 with a note. Depth 0 is a legal depth in the movie, so the bottom-most object simply disappears from the result. These guards only exist because of how layers are laid out. I'll loosen all of them to reject negative depths only, so depth 0 goes through the same path as every other depth.

The layer layout is the real constraint. PerformFrames runs tl.addNewLayer() for every depth except 1, because depth 1 takes over the layer the timeline already has. Once depth 0 exists, the rule has to depend on which depth comes first. If there is a depth 0 container, depth 0 takes the existing layer, and depth 1 must add a new one like the others. If there isn't, depth 1 takes it as before. I'll decide this with m_mapTlContainer.count(0). I'm assuming depths are handled in ascending order, so each new layer lands at index 0 above the one before. That is probably how the loop runs, but I should confirm it. Without that order, tl.layers[0] would not name the right layer. Always adding a layer and deleting the spare one afterwards would also work. But it means extra tool statements and keeping track of which layer is the spare, when a single condition is enough.

The last-frame rule is a separate bug. ProcessRemoveObject skipped a removal when the depth was filled again in the same frame, or when the removal fell on lastFrame. The second condition is wrong: the removal takes the object away, so the last frame should show nothing at that depth. I'll drop that condition and keep filledAgain, and lastFrame is no longer needed. Removals at or past m_vecFrames.size() still fall after the last ShowFrame and are still skipped.

Edge cases to watch. A movie that uses only depth 0 should produce exactly one layer and no addNewLayer call. A movie using depths 0 and 1 should produce two layers, with depth 0 at the bottom. A mask at depth 0 should now be picked up by ScanForMask. The extra layers collected per depth in ProcessRemoveObject have names parsed with std::stoi, so a depth-0 name has to parse as 0. I should check that DepthLayerName(0) and the extra-layer naming match.

Tests should cover these cases. A placement at depth 0 shows up on a layer named for depth 0 with no note. When depth 0 is present there is exactly one addNewLayer per depth other than 0; when it is absent, depth 1 still reuses the existing layer. A removal at depth 0 empties the frames after it. A removal in the last frame leaves that frame empty, while a removal that is refilled in the same frame still leaves the frame filled.